In the dictionary editor, a template that has even one list of its own no longer shows the shared lists that every template uses. Adding a list for one template hides the common ones. Each template should offer its own lists together with the shared lists, in one combined set.

Right now `listNames(typeId)` takes the names stored under the template's id. It falls back to the shared lists under id 0 only when that set is empty. So the first list someone creates for a template makes every shared list vanish from that template's choices. That is a surprising side effect of a routine edit, and the user would probably read it as lost data.

The fix is to always append the id-0 names when `typeId` is not 0, rather than only when the template's own set is empty. A name can exist both under the template and under the shared id, so I remove duplicates. The two sources are concatenated, so I sort to give one stable order. Id 0 itself keeps returning just its own names, with no extra work.

I also note on `kPlaceholder` that it mirrors the contacts-side `kEmptyListPlaceholder`, so the two "<空>" strings stay in step. Any code that treats a name from this list as template-owned rather than shared probably needs a look. A test should cover a template holding one private list plus the shared ones, a name present in both, and id 0 alone.